Destroying a line scanner before it has finished reading sometimes hangs under MinGW builds. This happens, for example, when the consumer stops pulling batches partway through a file. The background thread is waiting for a free batch and never notices it should stop, so the destructor blocks forever and the application freezes on close or on cancel. Stopping a scanner midway should always return promptly on every supported toolchain. Scans that run to completion should behave exactly as they do now.

Today the scanner runs in a std::jthread and passes its std::stop_token into scan() and freeBatch(). freeBatch() waits on a std::condition_variable_any using the overload that takes a stop token, and returns nullptr when the wait gives up. The destructor calls request_stop(), notifies changed_, and relies on the jthread being the last member so that it joins before the rest is torn down. The stop-token wait is where things go wrong under MinGW's runtime: now and then the wakeup from request_stop() never reaches the waiting thread, so the worker stays blocked and the implicit join never finishes.

Rather than depend on that runtime's stop_callback machinery, I'll use a plain bool stopping_ that is guarded by mutex_. The destructor sets it under the lock, calls notify_all(), and then joins a plain std::thread itself. Because the flag is written under the same mutex the waiter holds, the wakeup cannot be lost. Once nothing waits on a stop token, changed_ can be an ordinary std::condition_variable. freeBatch() waits until either stopping_ is set or free_ is non-empty, and it returns nullptr whenever stopping_ is set, even if a batch happens to be free. The scan loop already ends when batch is null. Since the join now sits in the destructor body, the member order no longer has to carry that meaning, and the header comment should say so.

I still need to check whether hand() or the consumer side also waits on changed_. If so, those waits probably need to respect stopping_ too. A test should destroy a scanner while its worker is starved of free batches, many times over, and confirm the destructor returns. A second test should confirm that a full scan still delivers every event and the end state.